The trailing comments in the reel header's structs are misaligned. In ReelSpec, the alpha and grain comments sit one column off from their neighbours. In Reel, the audio comment does not line up with the scanPaths comment above it. Make them consistent so the header reads cleanly and formatter runs stay quiet.

This is whitespace only. In ReelSpec, the comments after alpha and grain have three spaces before the slashes. The nearby inverse line has two, so a formatter that aligns consecutive trailing comments flags the pair. In Reel, the audio comment sits two spaces after its declaration. The scanPaths line directly above pads its comment further out, so the two adjacent comments do not line up.

I am fixing this to match what an alignment-aware formatter would produce, not re-wrapping the comments or changing the wording. I pull the alpha and grain comments in to two spaces. I pad the audio comment out to the same column as the scanPaths one. Field names, types, defaults and comment text stay exactly as they are, so there is no behaviour to test. A formatter check on this header should come back clean, and a plain rebuild confirms nothing else moved.